Each time I export time tracking to CSV, the save panel opens in a default folder, so I have to browse back to where I put the last export. It should open in the folder I last saved to, and fall back to my home folder when there is no such folder or it has since been deleted.

I want the export's save panel to start in the folder of the last successful save. A cancelled panel must not change that folder. If the remembered folder no longer exists, the panel goes back to home instead of pointing at a missing path. The page probably keeps the remembered folder itself, or in settings, and checks that it exists each time it opens the panel.

The test uses the simulated platform, which records every shown panel's directory through shownSavePanels. It drives four exports: a save into home/exports, a cancel, another save, and then, once exports has been removed with removeRecursively, a cancel. The expected directories are home, exports, exports, home. This covers the first run, remembering after a save, a cancel changing nothing, and the fallback when the folder is gone. answerSave and answerNextSavePanel give the responses, so no real dialog appears.